The game tests reach into the order (customer) class through accessors that exist only for them: the done flags, the put-item count, the picture stage, the label list and others. Those accessors leak internal state and hold the class's shape in place. The tests should judge what the player actually sees, such as a struck-out item on the order's sign, a sign background changing picture, or labels drawn on the scene, so the accessors can go. The sample-level playthrough should also drive its cooking through the shared kitchen-playing code instead of its own copy.

Right now the sample-level play callback carries its own cook loop. It serves a ready customer by clicking the plate and picks the next object with `GetNextObject(1)`. When that object has a non-zero kind, it remembers it in `working` and remembers the order in `workingFor`; whatever the kind, it then clicks on it. Separately, a helper class further down skips items by indexing `customer->GetDoneFlags()`. Both depend on order internals that I want to drop from `CZacaz`. Its header is losing `GetDoneFlags`, `GetItemsPut`, `GetPictureStage`, `GetLabels` and related getters.

For the loop, I'll hold a `CKitchenCook` and borrow its `mouse`, since it probably carries the same click logic as the inline code. Each frame calls `cooking.Step(r, *field)` and copies `cooking.served` into `seen.served`. A separate cook loop written just for this test would drift from the shared one.

The work timing stays in the test. It still starts when the order goes busy and ends when the device reads free again. The current `customer` stands in for the stored `workingFor`, so I have to null-check it. I no longer reset the held device myself, so releasing it is probably `cooking`'s job now, and that needs a look. If it keeps `working` set after the device is free, `workStart` would restart as soon as the customer is busy, and the free device could push a second duration.

For the struck items, the observable signal is the item icon playing its `_stroke` part. `Plays(icon, "_stroke")` replaces the done flag. I check it after the null and visibility checks so a missing icon is never dereferenced. A shared counter of stroked icons can stand in for `GetItemsPut` in the duel tests. That assumes every put item strokes its icon, which is the premise worth pinning down. The recipe-panel tests likewise read the sign's `_fon` `_part_N` and the drawn "zakladka" animations.

The tests should confirm that the sample level still reports the same served count and recorded work durations. They should also confirm that the fully stroked count matches the item count exactly when an order is complete.